Filling a polygon on a device context takes two passes. Every row run of the whole shape is worked out and stored first, and only then are the runs painted. On large or tall polygons this builds a sizeable list that is written once and read once, and it leaves the filled rows far from the scan that found them. Polygon fills should paint each row as soon as its runs are known. The pixels must stay exactly as they are today across both fill modes, clip regions, merge mode and hollow brushes.

Today `CDC::Polygon` calls `FillWithBrush` with a lambda that runs `gdi::ScanPolygon` over the clip window into a `gdi::SpanList`. Painting then goes through `PaintSpans`, which builds a `SolidPainter` for the colour and surface format. For each span it cuts the run to `m_State.clip` with `ForEachSpan` and paints the pieces into the row memory. The cost I want to drop is the intermediate list. The scanner already produces rows in order, so storing them all and walking them again buys nothing for a polygon.

I'll pull the per-run work of `PaintSpans` into a small painter object in the anonymous namespace. It holds the surface, the clip, a `SolidPainter` and the pixel size, and it is called with (y, x0, x1). `PaintSpans` then becomes a loop over that object, so the clipping and painting code lives in one place. `Polygon` hands the same object to a row-wise scan entry, `gdi::ScanPolygonRows` from the new PolygonScan header. The scanner calls the painter per run instead of appending to a list. I could have kept `FillWithBrush` and passed it a streaming scanner. But `FillWithBrush`'s contract is built around filling a `SpanList`, and widening it only for this one caller seems worse than doing the brush checks inline.

Doing them inline means repeating what `FillWithBrush` probably decides. Nothing is painted with a hollow brush or when `ClipWindow()` is empty. The colour is `m_State.brush.colour`, and merge applies exactly when `m_State.rop2 == R2_MERGEPEN`. I still need to read `FillWithBrush` and confirm those match, including any surface-validity check. `PaintSpans` returns early on an invalid surface, and the new path should not touch row memory when `m_Surface` is invalid either. The null or short point list still returns false before anything happens, and the outline is still drawn by `StrokePolyline` afterwards. `ScanPolygonRows` itself needs writing in the scan code, sharing the edge logic with `ScanPolygon` so both fill modes give identical runs.

Tests should compare polygon fills against the old span-list output, or against known pixel results. They should cover alternate and winding modes, self-intersecting shapes, a rectangular clip and a region clip, merge versus copy, a hollow brush (outline only), and a window that clips everything away. They should also confirm that nothing outside the surface's rows is written.